While the app waits for input with the pointer idle, it is supposed to sleep until the user actually touches something. The wake-up currently listens on the same X connection that also carries the pointer queries of the frame loop and the selection notifications. Any traffic on that connection can wake the app, and an input notice that arrives while a pointer query is being answered can be missed. The wait should end only at real user input, and drag/selection counting should keep working as it does now.

Right now `PointerDragsX11` has one xcb connection, `connection_`. It carries the XFixes selection-owner events that feed `count_`, the pointer queries, and the XSync idle alarm that `waitForInput` sets up. The `QSocketNotifier` watches that connection's file descriptor and calls `drain()`. That single function counts selection changes and also looks for an `XCB_SYNC_ALARM_NOTIFY` matching `alarm_` before it calls `moved_`.

This causes two problems. First, anything that makes the socket readable fires the notifier, so the waiting app wakes for traffic that has nothing to do with input. Second, when xcb reads a reply to a pointer question, it can pull a queued alarm event off the socket along with it. After that the socket never becomes readable for that event, so the notifier never fires. The current code works around this by calling `drain()` right after arming. That does not help when the event comes in later alongside some other answer.

My plan is to give the alarm its own connection, `alarmConnection_`. It is opened lazily in `waitForInput` through `x11::openDisplay()`, and it carries nothing except the alarm. The notifier watches that file descriptor and calls a new `drainAlarm()`. `drain()` goes back to doing only the XFixes counting on `connection_`. The other ways to fix this are worse. I could keep one connection and filter in the notifier, but that still wakes the app and still loses events that get read in with replies. I could poll the event queue after every query, but that brings back the polling the wait exists to avoid.

The new connection needs its own setup. XSync has to be initialized on it with `xcb_sync_initialize` before I create alarms, and I just free the reply. `idleCounter_` is a server-side counter ID, so it should be usable from the second connection. `syncEvent_` is the extension's event base, which depends on the server and not the connection, so comparing against it still holds. `setAlarm` creates, destroys and flushes on the alarm connection. It still calls `drainAlarm()` after arming, for anything already queued there. The destructor resets the notifier first, then disconnects `alarmConnection_`, then `connection_`, and the header gains the new member and method.

Edge cases. If `openDisplay` fails, `waitForInput` returns false, leaving both the notifier and `alarmConnection_` null, and the next call tries again. `setAlarm` now uses `notifier_` without a null check, so I have to confirm that `stopWaiting` or any other caller only reaches `setAlarm` after a successful wait has set things up. Otherwise a stop before the first wait would dereference null. I also need to check the ownership rules of the object `openDisplay` returns. If it disconnects when destroyed, then keeping `display->connection` past the local `display` would leave a dangling connection. Selection events that used to be drained by the notifier now rely on whoever calls `drain()`, presumably `dragChangeCount()`, which I should confirm.

A test should check several things. Pointer queries made on the main connection during a wait must not call the input callback. Real input after the idle threshold must call it exactly once, since the alarm has delta 0. An alarm already queued when arming must still be delivered. Stopping the wait must destroy the alarm and disable the notifier. Selection-owner changes must still increase the drag change count.